The DXF page's opening, preview, program generation and view redraw don't yet live in the page's own controller; the main form still has to handle them. The DXF controller should take over opening a drawing, previewing it, generating the program and redrawing the view. It needs the form's shared working bitmap for this.

Today TForm1 builds the DxfController with the job context, the pages, the job runner, the exchange and the delivery object. The controller itself keeps every reference except the exchange and has no access to the image the form renders into. Opening a drawing and redrawing its preview both need that image, and it now lives on the form as workBitmap_. So the controller has to receive it as a reference and store it. I also keep exchange_, which the constructor already gets but does not store. Holding a reference is fine because the form owns both the bitmap and the controller. The controller's parent is the form, so the form's QObject base deletes the controller only after the bitmap member has been destroyed.

The only change in this file is the constructor call: workBitmap_ is passed before the parent argument. The controller's implementation also changes. It needs to handle open, generate, redraw and the mouse input, and the form's old handlers probably need removing. A test should drive openDrawing with a path and check that the shared bitmap gets drawn into. It can replace askOpenFileName so that no dialog appears.